The client decodes the active symbology word and the reply's byte position with its own inline masks and shifts. The same element layout is described elsewhere in the project, so the client copy can drift from it. The client should unpack style, weight, color and the byte offset from the project's shared format and protocol definitions. The values it returns must stay exactly the same.

In symbology_or_active the client loads kTcbActiveSymbology and splits it by hand. Style is the low 3 bits, weight is the 5 bits above them, and color is the byte starting at bit 8. take_extended_reply builds a PositionWords and already uses protocol::block_of for the block, but it masks the byte with 0x1FF inline. That leaves two private copies of layout knowledge. Other code is moving text offsets and symbology onto shared helpers such as format::text_body and ElementView::symbology, and these copies can silently disagree with them. So I will pass the active word, cast to uint16_t, through format::decode_symbology and copy the LineSymbology fields into Symbology. For the byte I will use protocol::byte_of(where), which pairs naturally with block_of. element_class still comes from kTcbActiveClass masked with 0x0F, and that part stays as it is.

I have not yet confirmed two things. First, that decode_symbology uses the same bit layout as the old shifts, including the 3-bit style and 5-bit weight. Second, that byte_of masks to 9 bits and returns int16_t. If either differs, the client's behaviour changes. Tests should pin the active word with all bits set and some mixed values, checking that style, weight and color match the old unpacking. They should also check a byte word with bits above bit 8 set, to be sure only the low 9 bits come through.